The test for storing a key in the Secret Service runs whenever a D-Bus session bus exists, so on a developer's desktop it removes the application's stored item, which is the user's real key. It should only run against a throw-away keyring set up for tests.

SetKeyInTheSecretService currently gates itself on DBUS_SESSION_BUS_ADDRESS alone. The intent was that tools/test.sh starts a private session with an unlocked keyring. But every desktop login also sets that variable. The test sets HOMILUX_SECRETS to "system" and, to make sure a leftover key doesn't hide a failure to store, clears the application's existing item first. On a normal machine that deletes the user's real key. The bus being present says nothing about whether the keyring is disposable.

I'd rather the test require an explicit opt-in than try to guess what kind of session it's in. A dedicated variable, HOMILUX_TEST_KEYRING, that only tools/test.sh sets does that. The skip message should say where it comes from, and a comment should record why the bus check isn't enough. tools/test.sh then has to export the variable after it starts its bus and keyring, probably right next to where it launches them. I should check that nothing else exports it. Without the variable the test should skip, and under the script it should still run.